Riding a media item allocates far more memory than it needs. Before the peak list is read, room is reserved for one entry per millisecond of item length, up to ten million entries, even when the list cannot be read and stays empty. Each windowed riding point is also built as a temporary and then copied in. Memory use while riding should follow what is actually read, so long items do not cause large spikes, and the rideform output must stay exactly the same.

Right now `ride` calls `reserve_entries` before `GetMediaItemPeakList`. It takes the item's D_LENGTH, divides by 0.001, rounds, and reserves that many `mx_Peak` slots when the count is positive and at most 1.0e7. An `mx_Peak` reaches its fields through `Pos->` and `MaxPeak->`, so each entry is probably more than a pair of doubles, and a guess of millions of slots is costly. It also lands on items whose peak list comes back empty. And the guess is only a guess: the real entry count depends on what `GetMediaItemPeakList` produces, which I still need to check. I'm dropping the pre-reservation and letting the vector grow as entries are read; the comment already says a longer item just grows it.

In `add_point`, a local `mx_Peak` is filled and then `push_back` copies it, so every point is built twice. I'll construct it in place with `emplace_back` and set `Pos` and `MaxPeak` through the returned reference. A plain `reserve` on a vector of this type may not be the right way to size it, so `window_points` will size its output through a helper on `mx_Peak` itself, still for `peaks.size() / WINDOW + 1` points. That helper belongs with the type's definition, and I need to check that `emplace_back` works there, meaning `mx_Peak` can be default-constructed and its members are valid before `set`.

A test should pin down that the points, voiced count and voiced sum from `window_points` match the current results for the same peaks. It should also check that an unreadable item gives an empty ride without error, and that a very long item no longer reserves up front.